The side view of the borehole graph is always drawn with its axes scaled unequally, which distorts the shape of the well path. Users want to be able to draw the side view true to scale, with equal horizontal and vertical scales, from the View menu. The command-line tool should offer the same. The setting should be remembered between sessions.

The View menu today holds, in order, "&Symbolleiste", "S&tatusleiste", "Grafik", "Text" and "Grafik Lupe an". The menu-bar test pins exactly that list. I am adding a checkable "Maßstabsgetreu" command to the View menu, after the zoom item. It is a user setting rather than a document setting, so it is loaded at startup and saved when toggled. Toggling it also tells the graph view, if one exists, to recompute and repaint on screen and paper. I keep it as a separate checkable item rather than folding it into the zoom action, because the two are independent. The CLI gets a matching --true-scale switch for plots.

The test for the menu-bar captions has to grow. It should expect "Maßstabsgetreu" as the sixth entry of menu 2, after "Grafik Lupe an". I also add a comment noting that this entry is the undistorted side view. The existing loop over all four menus checks that items show no pictures. The new command is registered without an icon name, so it should still satisfy that check. I should confirm this against the addCommand overload it uses.